T-SQL batches run on the SQLite backend cannot use @@ROWCOUNT, @@IDENTITY or SCOPE_IDENTITY(). Scripts that check how many rows the previous statement affected, or that read the identity value an INSERT just generated, fail or are rejected. @@ROWCOUNT should give the rows the previous statement returned or changed. The identity functions should work the way SQL Server users expect, so ordinary T-SQL scripts run unmodified.

Right now runTsql splits the batch, translates each statement, and runs it. A statement is either a single SQLite statement or several wrapped in the tsql_statement savepoint. Nothing records what each statement did, so tsql_rowcount() has no value to report. The session needs to learn, after each T-SQL statement, how many rows it produced. That count can have two sources. If the statement added a result set, the count is that set's recordCount(): the last of moreSets, or result.rows when it is the first set. Otherwise I take the change in sqlite3_total_changes64 across the statement. I use the total counter rather than sqlite3_changes because a statement that translates to several SQLite statements must count all of them, not just the last one. To tell whether a set was added, I count sets as moreSets.size()+1 when hasRows and compare before and after.

A beginBatch call goes in before the loop, probably so the session can reset the batch's scope identity. The finished lambda has to run on both paths: after the single-statement run, and after the RELEASE of the savepoint. An error return skips it. Tests should pin down that @@ROWCOUNT reflects the previous statement's row count for a SELECT, an INSERT of several rows, and a multi-statement translation. They should also cover SCOPE_IDENTITY() within the batch.